When a queued mail's message file is a symbolic link or not a regular file, the claim reports only a generic failure. The sender then leaves the entry queued and says only that the file "cannot be claimed", so it is never quarantined. Report this case distinctly, so the entry is quarantined with a clear reason.

Today `TryTake` maps any open error other than ENOENT to `kFailed`. It does the same when `fstat` succeeds but `S_ISREG` is false. Probably the open refuses to follow links, so a symlinked `.eml` shows up as ELOOP. In `SendRunner`, `kFailed` does not mark the entry `damaged`, so a symlinked message sits in the queue for good. A genuine lock or I/O failure, by contrast, should stay retryable. I want a separate `kNotAFile` result that callers can tell apart. ELOOP gives `kNotAFile` when the companion is still queued, and `kGone` when it is not, as ENOENT already does. A successful `fstat` on a non-regular file also gives `kNotAFile`, while a failed `fstat` stays `kFailed`.

`SendRunner` should count `kNotAFile` as damaged and report "its message file is not a regular file". `ClaimForChange` needs a case for it that gives the same "is not a regular file" error. The claim test should expect `kNotAFile`. The send test should check three things: the entry leaves the queue, the link arrives in quarantine/ still as a link, and the target file's contents are untouched.